The conversion run only reads ASCII STL files and only ever writes one HZM height map to a named file. Binary STL models, which most CAD tools export, cannot be converted at all. A model drawn in another unit cannot be scaled on input. A user who wants the same scan in several files, or wants the map piped to standard output, has to run the whole conversion again or work around it. I want one run that reads ASCII or binary STL in a chosen unit and writes every requested output from a single scan. It should report what kind of file it read and anything left unread, and it should keep the promise that a failed run leaves no half-written target behind.

Right now RunConversion refuses an output that is the same file as the input. It then creates a single OutputFile and reads vertices with ReadStlVertices, which returns only a triangle count. It writes the HZM header and streams rows through an HzmWriter while ScanHeightMap runs, and at the end it commits that one file and calls driver.ProcessMessages while the data reaches the disk. Everything is built around one text file in one format from one ASCII reader.

The reader is the first thing to replace. I'll call ReadStlModel and pass it request.units. It gives back a reading that carries the detected format, the triangle count and notes about anything left unread, and I copy all three into ConversionResult so the front ends can report them. For the outputs, I'll build the full list up front: the main output first, then request.also in order. I'll hand that list to a MapOutputs object that creates them all before the reading and abandons them all in its destructor if anything raises. HzmOutput already folds the header into Start, so the run just calls outputs.Start with the lattice and bounds, then scans into outputs.sink(). The alternative is scanning once per output, but that throws away the whole point of a shared scan, so one sink that fans out is the way to go.

There are a few edge cases. When the main output is an open descriptor (standard output), there is no path to stat, so I only check paths against the input when descriptor < 0. Every output in the list gets that check, not just the first one. The wait while committing now goes through driver.WhileWaiting instead of ProcessMessages, so a driver can decide how to stay responsive. The CLI driver forwards it to ProcessMessages, and the window dispatches pending events. The benchmark's TimeRead also needs to move to the new reader.

Tests should pin down a few things. Both ASCII and binary inputs should give the same triangles and the same map. Every output should hold identical rows. A failure partway through should leave no output and no temporary file. An "also" path that names the input should be refused before anything is read. Writing to a descriptor should bypass the input check.